Setting a transparent colour while a 16-bit texture format is in use gives the wrong key. Each 8-bit colour byte is masked down to the channel's bit width instead of being scaled to it, so only colours such as 0 or 255 come out right. Mid-range colours map to unrelated values: red 128 in a 5-bit channel keys as 0. Sprites drawn with such a key then show their background or hide the wrong pixels. The 16-bit key should be the same colour the texture holds for that 8-bit value. Separately, the palette-less fade belongs with the other fade code.

In `DDSetTransmit`, the 16-bit branch clears the 32-bit keys. It then builds `st.opaqueKey16` by taking each of `blue`, `green` and `red` ANDed with the channel's `f.maxB`/`f.maxG`/`f.maxR`, shifting it into place, and ORing in the alpha bit from `f.maxA & 1`. The result is also stored in `g_DDKeyColor`. The AND keeps the low bits of the byte, not its high bits. So 255 survives as the channel maximum, but 200 in a 5-bit channel becomes 8 and 128 becomes 0. The key therefore matches nothing the texture actually contains, except at the extremes.

The fix is to narrow each byte proportionally. I'll use `value * max / 255`, the same narrowing the unpaletted fade already applies when it writes a mixed channel back into 16 bits. That keeps the two paths consistent. I'm choosing this over a plain right shift by the missing bit count because the results differ for low values: 8 scales to 0 here but shifts to 1. I'd rather match what the project already does. The code that converts loaded 8-bit pictures into the 16-bit texture format still needs a look. If it rounds differently, the key has to follow that code, not the fade. A small lambda keeps the three channels readable. The alpha bit is unchanged. A channel whose max is 0 yields 0 and shifts harmlessly. The arithmetic stays in `int` and is cast to `std::uint16_t` as before.

The second part is organisational. `DDFade_UnPal` sits in this file next to `DDFadeIn` and the other fade helpers, but it is a standalone surface mix. That covers the D3D refusal message, locking both surfaces, the 16-bit per-channel mix and the 32-bit byte mix. I'm moving it into the fade unit and including `media/dd_fade.h` here, since this file probably still needs fade declarations. The function body should move unchanged: the same `level`/`256 - level` weighting, the same min of the two surfaces' sizes, and the same unlock order. Any header that declared `DDFade_UnPal` alongside this file's functions needs checking, so that callers still see exactly one declaration. The build system probably has to list the new source.

Edge cases for the key: 0 and 255 must give the same results as before (0 and the channel max). That keeps existing content that keys on pure colours such as magenta unaffected. Green in a 565 layout uses `f.maxG` of its own width, so the scaling adapts per channel without special cases.

A test should set a transparent colour under an A1R5G5B5 format and check `g_DDKeyColor`. Pure magenta should give full red and blue with the alpha bit set. A mid value such as red 128 should give 15 in the red field, not 0. A second case with distinct red, green and blue values should confirm each lands in its own shifted position. The fade's behaviour after the move is best pinned by existing fade tests, if there are any, run unchanged.